The screens that place calls (dial pad, call log, buddy list, contacts, person detail) each find their phone-call delegate in a different way. The dial pad does nothing unless something sets its delegate, and the call log captures the shell when it is constructed, which may be before launch. Every calling screen should fall back to the application shell at the moment a call starts, while tests can still plug in their own recorder.

Right now PhoneViewController keeps a raw PhoneCallDelegate pointer that starts as nullptr. callButtonPressed dials only when that pointer is non-null, so a pressed call button is silently dropped unless some other code has called setPhoneCallDelegate. CallLogViewController does the same thing but seeds the pointer from appShell() in its constructor. If the screen is built before the delegate exists, it stays null. The contact and person screens skip the pointer and call the shell directly, so a test cannot intercept them. Each controller repeats the same getter, setter and member.

I'll move that pointer into a small mixin next to appShell(). Its getter returns the explicitly set delegate if there is one, and otherwise looks up appShell() on each call. Setting nullptr goes back to the shell. PhoneViewController inherits from it and includes the shell header in place of the delegate header. callButtonPressed has to fetch the delegate through the getter once and keep the null check, because appShell() can still return nullptr before launch. The other calling screens get the same treatment. Tests should check that an unset screen dials through the shell, that a set recorder receives the dialup, and that resetting to nullptr restores the shell.